The alignment benchmark reads its Freedoom WAD through a reader kept under the bench directory, separate from the archive code the editor and importer now use. That reader is duplicate code: the benchmark does not exercise the same WAD parsing and picture decoding that real archives go through, and its results can drift from what the application does. The benchmark should read the WAD's sprites and palette with the project's shared archive code. It should still score the same sprite sets and fail with a clear message when the WAD or its palette cannot be read.

Today the benchmark includes a bench-only header and calls DoomWad::read(path, &error), which hands back a whole WAD object. It then asks wad.sprites(prefix) for the pictures of each of PLAY, POSS, SPOS, TROO and SARG, and setOf consumes DoomWad::Sprite values carrying a name, an image and an offset. The import side of the project is gaining a general archive layer: a WadFile that lists lumps with a namespace, a DoomPicture decoder and a GamePalette built from a PLAYPAL lump. Keeping a second WAD reader alive just for the bench means two parsers to maintain, and the numbers the bench prints would not reflect the decoder the application actually runs.

So I am dropping the bench header and building on archive/wadfile.h and archive/doompicture.h. I still need a small local record of name, image and offset, because setOf and the scoring only want those three things. A local Sprite struct keeps setOf's body unchanged apart from the type name. I considered having setOf take WadFile lumps directly, but decoding is clearer kept apart from building the AlignPicture set. A spritesOf helper walks wad.lumps() in directory order. It keeps lumps whose space is WadFile::Space::Sprites and whose name starts with the prefix, reads each one, and decodes it with DoomPicture::decode. It draws the picture with the palette and takes offset() from the picture header. Directory order matters because setOf picks each rotation's anchor as the first frame in the alphabet, and I want the same input order the old reader produced.

The palette is a new concern for the bench. DoomWad probably handled it internally, and now I must find PLAYPAL myself. I look it up with wad.find("PLAYPAL", WadFile::Space::Global), read it, and check that GamePalette::fromLump accepts it. The error path has three sources. If opening fails, wad.errorString() says why. If the read fails, the error string is filled. Otherwise the lump is missing or unusable, and I say "no PLAYPAL in" the path. The message keeps the hint about the Debian freedoom package and the program still returns 1. I gate find on wad.open succeeding so a failed open never searches an empty directory. Calling fromLump twice, once to validate and once to keep the result, is cheap and keeps the condition in one expression.

Edge cases: a sprite lump whose bytes do not decode as a Doom picture is skipped silently rather than aborting the benchmark. This matches the importer, where a sprite entry that is no picture at all is left out, as the game leaves it out. Lumps outside the sprite markers whose names happen to share a prefix must not be picked up, and the namespace check handles that. Each sprite's image is transparent wherever no post covers it, so alignment sees the same alpha the editor would.

Nothing else in the bench's scoring needs to change. The bench target's build setup probably needs a look: it should link the archive library, and the old bench header and its source can likely go. There is no unit test for the bench itself. The check is that the per-set tallies printed for freedoom2.wad stay as before, which shows the shared decoder and palette agree with the old reader.